The headless runner, the windowed SDL host, scene saving and startup each call the single-instance and file-association routines directly. They do so through separate headers. Nothing ties the running copy's desktop duties (handing a file to a copy already running, receiving files from other copies, releasing the instance, checking and renewing the .gvl association) to one place. We want these reached through a single desktop-session entry point, so every front end behaves the same and the duties can later be replaced or faked.

In this headless runner, RunHeadless calls ClaimInstance with the widened scene path. It passes a flag that is true only when the script contains a Wait command, and it returns 0 when the role comes back HandedOver. During waits and single frames it calls PollHandOvers(OpenSceneFromPath). It calls ReleaseInstance before clearing the platform. The windowed host repeats the same pattern, and the scene and startup code call AssociateGvl and CheckGvlAssociation directly. Every caller therefore has to know about the free functions, and the instance callers about their enum. I'll route all of these through one object returned by Desktop(). HandOver takes the path and the mayReceive flag and answers only whether this copy should stop. PollHandOvers keeps the same opener argument. Release ends the claim. Mocking each free function separately is the obvious alternative, but it scatters the seam across files. One accessor gives a single point to swap out.

Behaviour must stay identical. The waits flag still decides whether the headless copy may become the receiver, and a successful hand-over still exits with 0 before any platform is set up. Release must still run on the normal path, and on the windowed early failure after OpenHostWindow fails. The HandOverOpener alias moves to the new header, and the single-instance header includes that header so its own declarations still compile. A test should pin down that a headless script without Wait never becomes the receiver. It should also check that a hand-over exits with 0, and that saving a scene still renews the association.